The HTTP client has three weaknesses that hurt image downloads. First, a server that trickles bytes can hold a request forever, because each byte resets the idle limit. Second, every response body is buffered in memory, so a download worker cannot bound its memory. Third, the shared connection cache keeps only libcurl's default handful of connections. At many threads, connections are closed and reopened for nearly every image. When many kept connections go stale together, a request can fail without ever trying a fresh one. Requests should give up on trickling servers and be able to stream bodies to a caller-supplied destination. Enough connections should be kept for the thread count, and a request that fails only on stale kept connections should still succeed.

Today the file guards a transfer with a connect timeout plus an idle limit. `connectionReady` restarts `lastActivity` once a connection stands, and `checkIdle` ends the transfer when nothing has been sent or received for longer than `idleLimit`. All of this wiring sits in `setTimeouts`, so a request whose limit is -1 has no progress callback at all. `receiveBody` appends to a `ByteArray` and stops at `MAX_BODY_BYTES`. The shared handle is attached, but `CURLOPT_MAXCONNECTS` is never set, so the cache size is libcurl's default.

I want a floor on progress that applies whatever the timeout. libcurl's low-speed limit is not an option: the comment already explains that it samples once a wall-clock second over a five-second window. An average since the start is also wrong. A server that sends two megabytes at once and then trickles would stay above the floor for minutes. So I'll keep a small deque of samples spaced a thirtieth of the window apart. I drop samples older than the window, but keep the last one that is at least a window old, so the counted span is never shorter than the window. A transfer counts as too slow only once a full window has passed since `start()`. The counter includes headers and uploaded bytes, so a slow upload is judged too. The floor and window live in atomics, so tests can shorten them, and there is a reset back to the constants. The progress hooks move into their own `watchProgress`, called for both `httpRequest` and `httpReadUrl`. The window restarts in the pre-request hook, so connecting and each redirect hop do not eat into it.

For bounded memory, `Received` gets an optional `BodySink`. Body bytes go to it instead of the buffer. A false return or an exception becomes a short count, which makes libcurl fail the transfer; an exception must never cross libcurl's C frames. Each new status line after the first calls `restart()`, since a redirect or interim 1xx means earlier bytes were not the body. The size cap now counts `bodyBytes` rather than buffer length, so it still holds with a sink. That total goes out through `exchange.bodyBytes`, and `clearResults` resets it.

For reuse, I set `CURLOPT_MAXCONNECTS` from an atomic `kept`, defaulting to `KEPT_CONNECTIONS`. The limit applies when a transfer hands its connection back, and it counts connections in use too, so it needs to cover every image in flight. With many connections kept, a wave of them can go stale at once. libcurl only retries a handful, so a request can die having never opened a connection. `diedOnKeptConnections` detects this case: a send error, receive error or got-nothing, `CURLINFO_NUM_CONNECTS` equal to zero, and no response bytes. In that case I call `startOver()` on the counters and retry once with `CURLOPT_FRESH_CONNECT`.

Edge cases: `startOver` leaves `responses` alone, but it is still zero because a retry follows only when no response bytes came, so on the retry a sink gets no `restart()` at the first status line, and a failed first attempt leaves no leftovers. The uploaded counter only adds forward deltas, because libcurl's counter resets between requests. A floor of zero or a zero window turns the check off.

Tests should cover a 120-byte body trickled a byte a second: both entry points should fail after about half a minute even though the idle limit never fires. A fast burst followed by a trickle should fail about one short window later, and `httpReadUrl` should return the partial body. A slow body above the floor should arrive whole. A benchmark should count the connections the site sees at 10 and 30 threads with the old and new cache size.